OnEnter and OnExit fire inconsistently across the framework's controls. Each control wires them up on its own, and most of them also fire when the window is deactivated or reactivated, or when a popup takes the focus. Only the combo box filters those cases. Every control should behave the same way: raise OnEnter and OnExit only when the focus moves between controls of the same window. This matters so that handlers do not run on spurious focus changes.

Right now TButton, TRadioButton, TMemo, TCustomListView and TCustomComboBox each override focusInEvent and focusOutEvent and call the public DoEnter and DoExit. Only the combo box checks the focus reason, through a file-local MovesBetweenControls that skips popup and active-window reasons. It also ignores a focus-out to its own open list. The others fire on every focus event, so alt-tabbing away from a memo raises OnExit. Several classes also declare their own OnClick, which hides TControl's member, and each repeats the same Guard-wrapped call.

I want the base control to own this. The hooks that TControl already installs can watch focus events and raise DoEnter and DoExit through one shared rule, MovesBetweenControls(control, event), declared next to TControl. That rule has to keep the combo box's list handling so that it works for every control. Patching each subclass's override instead would just repeat the filter. DoEnter and DoExit become private, and DoClick stays public for the places that count as a click. The per-class focus overrides and the duplicate OnClick members go, and TLabel, TButton and TRadioButton call DoClick.

Tests should pin down these cases:
- Tabbing between two controls raises exactly one OnExit and one OnEnter.
- Deactivating and reactivating the window raises nothing.
- Dropping down a combo list and closing it raises nothing.
- OnClick still fires for a label, a button and a radio button.